When a nym replay run writes its output file beside the book, an older file of that name that others could read keeps its loose permissions. The replay output holds the nym block, so once the run writes it, only the owner should be able to read and write it.

The replay test already runs a book with the Replay switch set and archive mode 1. It checks that the delivery goes to send@nym.test and that books/Letter.asc holds a PGP message matching what was sent. It never looks at that file's mode. If a Letter.asc already exists, the run probably rewrites it in place, so the file keeps whatever bits it had, including read for others. Other tests are meant to pin down the same rule for a saved book and for the test reply block. I want the replay output to follow it too.

In the test, I first write an old Letter.asc and give it owner read/write plus ReadOther. Then I run the job and mask the resulting permissions with 0x7077, expecting 0x6000. That covers the owner's read, write and execute bits, the group bits and the other bits, and leaves out the user bits that Qt also reports. The existing checks on the content stay as they are, so the test still shows that the file was replaced and not just chmodded. The writer itself still needs a look: it has to replace or tighten an existing file, not only create new ones with a tight mode.